When a controller restarts after an update and comes back with a node the user may not open, such as a non-root user facing a root-only node, the tool keeps re-trying every second. It repeats the "cannot open the controller's node" complaint each time and then says the controller did not come back. The refusal should be reported once, and the result should say the controller came back but could not be accessed.

Today `askWhenBack` makes a fresh `UpdateHost` and pumps until it is connected or Ctrl-C, for at most `kLookAgainMs` (capped by the remaining wait). If that fails it goes round again with a new link, which lists the bus again. That loop exists because a busy machine can drop the "add" event. A refused open, though, looks the same as hearing nothing. So every second a new link probably finds the node, fails to open it, reports the refusal again, and is thrown away. When the wait runs out, `verify` reports "did not come back within N s", which is wrong: the controller did come back. I don't want to give up at the first refusal, because permissions may be fixed shortly after the add, and a later "change" could let the link in. Lengthening the interval would still repeat the complaint. So I'll split the wait. First, up to a second, I wait for connected, a non-zero `openFailure()`, or an interrupt. If any of those is heard, I keep the same link and wait for connected for the rest of the time. In `verify`, a failed return with `openFailure()` set gets its own detail built from `nodeFailureText`, and it must come after the interrupt check.

The test runs the tool as nobody via setpriv. The bus is open to everyone until "block 2/" shows, then closed so the returning nodes keep the kernel's mode. It expects exit status 70, the "came back, but no access: permission denied" line, exactly one refusal line on stderr, and one restart.